The reference tables (isolates, phenotypes, cities) can be browsed but not edited: the table cursor only moves forward, reads, finds and writes plain text into existing rows. The "Правка" menu needs working editors for these three tables, so the cursor must step back a row, add a row, delete the current row and write values with their real types. When an edit gives a row a name another row already has, the user should see a clear Russian message saying so. Other database failures should also be explained in Russian, without breaking the cursor's position or later writes.

Today TableCursor holds the row ids taken when it was opened or requeried and reads values on demand. It offers moveFirst, moveNext and moveLast, finding by name, counting, bookmarks, and one update that binds every value as text. That suits the reports but not an editor. An editor needs to go back one record, insert and delete records, and store integers and reals as numbers rather than text. It also needs to tell the user why a write failed.

I am adding movePrevious as the mirror of moveNext. It throws when there is no current row, and stepping back from the first row leaves the cursor before it, at eof(). I am adding a second update overload that takes Value and binds each value by its type; the text overload stays as it is. add inserts only the given columns so the rest take their defaults. It then appends the new rowid to the cursor's list and makes that row current. remove deletes by rowid and drops the id from the list. The following row becomes current; if the deleted row was last, the new last row does, and -1 when the table is empty. I keep the list up to date in place rather than requerying. A requery would lose the position the editor is on and re-read the whole table after every change.

All three write paths go through one private write(). It executes the statement and resets it whether the write succeeds or fails, so the cached statement can be used again after an error. It maps SQLite's failures to our errors. An extended code of SQLITE_CONSTRAINT_UNIQUE comes from the table's UNIQUE name and becomes DuplicateNameError, a subclass of DataError, so the editors can catch it on its own. Anything else becomes a DataError built by describeDatabaseError, which gives the meaning in Russian followed by SQLite's text. Because a failed single UPDATE changes nothing, the row stays as it was. The cursor list is only changed after exec succeeds.

Elsewhere, startup needs an EditorHost wired to the three "Правка" commands, and the screenshot run should also capture the editors. Tests should check these cases:
- movePrevious from the first row reaches eof.
- add makes the new row last and current, and readable.
- Removing a middle row, the last row, and the only row gives the next row, the new last row, and an empty cursor.
- A duplicate name raises DuplicateNameError, leaves the row unchanged, and a later write on the same cursor still works.
- Integers written through the Value overload read back as integers.